The intersection queries on polylines repeat the same loops several times. Intersection with another polyline and intersection with a polygon each walk every pair of sides, keep the proper crossings and drop duplicates. The only difference is whether the other figure's last side wraps back to its first point. The two "first side hit by a segment" queries are also near-copies that differ only in how strict the crossing test is. I want each loop kept in one place, so that a fix to one variant cannot miss the others, and every result must stay exactly as it is today.

Right now `cPolilinea::Intersezione` and `cPolilinea::IntersezionePoligono` each hold a double loop over `punti_`. The first walks the sides of the other polyline, `j + 1 < m`. The second walks every polygon side through `pol[j]` and `pol.Succ(j)`. Both keep a point only when `IntersezioneSegmenti` returns `kSuEntrambi`, and both finish with `EliminaTerminiUguali`. `IntersezioneSegmento` and `IntersezioneSegmentoSuPolilinea` are also twins. Each resets `*side` to -1, uses a local point when `x` is null, and returns the first side the segment meets, with the segment passed as the first segment. The only difference is the test: `== kSuEntrambi` in one and `>= kSulSecondo` in the other. Nothing is broken. The problem is copy-paste that can drift.

I plan two file-local helpers next to `SemplificataContiene`. The first takes the polyline, a raw array of `m` points and a flag saying whether that array is a closed ring. The number of sides is `m` when the ring is closed and `m - 1` when it is open. The far end of each side is `q[(j + 1) % m]`. The second helper takes a minimum crossing code and the same `x` and `side` out-parameters. The four methods then become one-line forwards. I prefer a closed/open flag over passing each caller's own successor function, because `Succ` is only the modular step. Writing `% m` directly lets the polyline case and the polygon case share one path without templating on the figure type. This does depend on `cPolilinea` and `cPoligono` both exposing contiguous storage through `Data()`. Indexing `punti_` by `size_t` suggests a vector, but I still need to check that `Data()` exists on both types, or add it.

The main point to check is the strict query. It now becomes `>= kSuEntrambi` instead of `== kSuEntrambi`. These are the same only if `kSuEntrambi` is the largest code `IntersezioneSegmenti` can return. The helper comment calls the crossing code 3, so I need to confirm that no code above 3 exists, such as one for overlapping or collinear sides. If one does, the strict query would start accepting it. In that case the helper should take an exact-match mode instead.

Other edge cases. With an empty ring, `m` is 0, the side loop never runs, and `% 0` is never evaluated. With an open chain of one point, `lati` is 0, so nothing runs there either. A single-point ring gives one degenerate side from `q[0]` to itself. That should match what `Succ(0)` gave, as long as `Succ` wraps in the usual way, and I will check that it does. The order of the results is still the sides of `this` first and then the sides of the other figure. Duplicates are still removed after the loop, so the lists come out identical. The first-hit helper still sets `*side` to -1 before the search and leaves it there on a miss.

Nothing outside this file has to change, since the public signatures stay the same. Nearby code in the project is moving the same way, with shared segment comparisons and shared side projections. This cleanup fits that direction.

The tests should pin down equivalence. For the open case, intersect two crossing polylines, including one where the crossing falls on a shared vertex, and check the exact list with duplicates removed. For the closed case, use a polygon whose closing side is the only one crossed, so that losing the wraparound would show. For the first-hit queries, check the returned side index and point, check -1 and 0 on a miss, and check that passing null for `x` and `side` still works. Include a case where the segment touches a side in a way that gives `kSulSecondo` but not `kSuEntrambi`. There, `IntersezioneSegmentoSuPolilinea` should report a hit and `IntersezioneSegmento` should not.